When a toolpath is fitted to the window, its bounding box lands exactly on the window's edges. Moves that run along the bottom or right edge come out one pixel past the image and vanish. A line along the window's bottom or right side should be drawn on the last pixel row or column. The window's edges should fall on the outermost pixels, so that everything inside the fitted box is visible. Circles and arcs should stay round and in the right place.

Right now `mapping()` scales units to pixels with sx = width / ScaleWidth and sy = height / ScaleHeight. `Line` and `Circle` then use (x − left)·sx as a continuous pixel coordinate. A pixel i covers [i, i+1), so the window's right edge maps to coordinate `width`, which lies outside the image, and the bottom edge does the same. A fitted path touches those edges by construction, so its outer moves are lost. The left and top edges land on the boundary of pixel 0 rather than its centre.

The fix I want is to make the window's edges fall on the centres of the first and last pixel. The span then becomes width − 1 (and height − 1). I'll take the max with 1 so a one-pixel image doesn't give a zero scale and mark the window unusable. I'll add `u()` and `v()` helpers to `Mapping` that add the half-pixel offset, and call them from both `Line` and `Circle`. That keeps the offset in one place instead of repeating the formula at each call. The circle's radius still scales by sx only, with no offset, so it stays round. An alternative would be to clamp or shrink the fit elsewhere, but fixing the mapping itself is the direct cause and keeps every caller consistent.

The tests' helper that builds a twip-sized surface needs one more pixel each way so a twip stays exactly 1/15 pixel. The expected counts for the dotted and solid lines change to reflect the 61 pixels now covered. The circle tests' centres move from the old x.5 nudges to whole units. A new test should draw lines along the bottom, left and right window edges of a 120×80 surface and check that they land on row 79 and columns 0 and 119.